When the job .tex file for a latex run cannot be written, for example because the temporary folder's disk is full, nothing notices. Latex is then started on a truncated or empty file, and the user gets a confusing message blaming the preamble, or an odd failure for every formula. A failed write should stop the run at once with a plain message naming the file that could not be written and hinting at the likely cause. The report should no longer claim the preamble is at fault when the real cause lies elsewhere.

Today `write_job` opens an ofstream, streams the document head, the chosen formulas and the closing markers, and returns void. No one checks the stream state. `typeset_formulas` calls it and goes straight on to build the latex command. If the write fails partway, latex runs on a broken file. The result is read as a preamble failure or a stall, and at the top the message is prefixed with "the preamble does not typeset, so no formula can: ". That prefix is false when the disk is full.

The fix is local. I make `write_job` close the stream explicitly and return `!tex.fail()`. The close flushes the buffer, so an error that only shows up on flush is caught too. In `typeset_formulas`, if the write fails, I set a message on the run and return before launching the child. `run.ready` stays false, so callers already treat the run as one where nothing could be tried. I could instead throw an exception. The new top-level try/catch in main would catch it and still exit cleanly. But returning through the existing not-ready path keeps the per-formula handling in `verify_and_render` working. There, every chosen page gets "not typeset: " plus the reason, and that is the better report.

This field can now hold a reason that has nothing to do with the preamble. So I rename `preamble_problem` to `blocking_problem` in both `LatexRun` and `RenderOutcome`, and update the comments to match. The "the preamble does not typeset, so no formula can: " wording moves out of main. Inside `typeset_formulas` it goes only on the reasons that really are about the preamble: a reported preamble error, a stall, running out of time, or an unexplained stop. It does not go on the write failure or on `ChildEnd::not_started`, whose text comes from `run.child.problem`. Main then prints the document name and the problem as they are. Because the prefix now sits inside the message, the timeout wording changes to "did not get through it" so the word preamble is not repeated. The callers in `find_failures`, `verify_and_render` and `render_formulas` only need the rename.

As for edge cases, the early return comes after `run.formulas` is resized and `run.dvi` is set, so callers still get a well-formed run. No child is started, which means `run.child` is left default. That is fine only because `blocking_problem` is already set and the switch is never reached. I should probably check that nothing else reads `run.child` when `ready` is false.

Tests should pin down a few things. A run whose job file cannot be written must exit with status 2. Its message must start with the document name, name the .tex path and mention the disk. It must not contain the preamble prefix. Existing preamble-error tests should still see the old full wording, since the prefix is now added at the source rather than in main.